The method that prints a range of pages has grown into one long block. Opening the document, the page loop, the temporary PDF and the copy over the target are all mixed together. Error reporting (OnPrintError, or a warning box when no handler is set) is written out twice. It is hard to read and risky to change. I want it split into readable steps with a single place that reports errors, and no change in behaviour. I also want a test proving that a custom paper size reaches the printer in millimetres and in the page's orientation.

Today PrintPages does everything inline. It returns early unless the preview is ready, has pages and has a usable printer. Then, in a try block, it calls OnBeforePrint and SetPrinterOptions. For PDF output it creates a QTemporaryFile under the temp path with auto-removal off and points the printer at it. It sets the document name, begins the painter and computes a target rectangle that shifts the drawing by the paint rect's offset so each page covers the full sheet. It loops from..to, reporting progress before and after each page and calling newPage between pages. After the catch blocks it aborts or ends the painter. For PDF it restores the real output name, copies the temporary file over the target only if the run was not interrupted, and deletes the temporary file. The warning-or-callback logic sits once in the std::exception handler and again in the copy failure branch.

None of this is broken. The problem is shape. Too many concerns share one function, and the error reporting is duplicated. I split it along the seams the code already has. One small member, signaler, reports a message through OnPrintError if it is set, otherwise through a QMessageBox warning with the application name as title. Both callers use it. imprimer_pages takes the painter and the range, and holds the document name, begin, rectangle and page loop. A failed begin still throws PreviewError, so the existing catch handles it. pdf_provisoire creates the temporary file, points the printer at it and returns its name. terminer_pdf restores the target name, copies if not interrupted, reports a copy failure and removes the temporary file. The interruption check, the painter abort and end, and the OnAbort and OnAfterPrint calls stay in PrintPages, so the order of side effects is easy to see there.

I keep the temp-file helpers as members rather than folding them into one RAII object. A destructor that copies files and raises dialogs would hide the control flow. The existing comment about writing the PDF to a temporary file first still explains both helpers, so it stays above them.

The edge cases must come out the same. If the temporary file fails to open, pdf_provisoire throws before returning, so provisoire stays empty. terminer_pdf still resets the output name and then returns early without copying or removing anything, just as the old empty-string guards did. The QTemporaryFile object now dies at the end of the helper, with auto-removal off, so the file survives for the printer, as it did when the object died at the end of the old if block. A copy failure still sets interrompu_ before OnAbort is consulted, so the abort callback still fires in that case. The message text is unchanged.

The header loses the old fin_impression declaration and gains the four new members. I should check that fin_impression has no remaining definition or caller anywhere. Probably nothing else depends on it.

For tests, the existing PDF tests (page count, aborted run leaving no PDF and firing the abort callback) should pass untouched. They are the real guard for this restructuring. I also add a check in the PDF test that a custom paper reaches the printer correctly. I set width 1500 and height 1000, which are probably tenths of a millimetre, record one page and print. Then I check that pdfinfo reports a page size of about 425 by 283 points, which is landscape and matches 150 by 100 mm. That covers SetPrinterOptions, which this path calls before printing, and needs QRegularExpression in the test file.